The table record in RVF output has no test that pins down its exact bytes. The existing tests mostly check what fails, and a save-and-load round trip would not notice if the writer and reader drifted from the stored layout in the same way. I want a test that saves a small table and compares its record byte for byte, in both text and binary modes. The table should have a merged title row and a row with a non-default vertical alignment. That way any change to the layout shows up at once and files stay readable.

Today the table tests in this file only cover things like a body that is not hex being rejected. Nothing says what a saved table record must contain. The record has a header line with style -60, an empty name line, a "1" line, and then the carrier's stream. In text mode the stream is written as hex. In binary mode it follows an int32 length. Inside the stream there is a lot of structure: the "TPF0" signature, the TRVTableSW class, the published TextRowSeparator and TextColSeparator properties, a "C" list, and a RowVAlign list. A silent change to any of these would break compatibility with stored documents and still pass a round trip.

I plan to build the expected bytes by hand instead of comparing against a saved sample. That keeps each part readable next to a comment saying what it is. Two small helpers do the encoding: one for uppercase hex and one for length-prefixed short strings. The "C" list holds the row count and column count as one-byte integers, then the cell list. Each cell is its spans followed by a "TD" carrier with an empty name and a "C.Data" binary value. That value is an int32 length and the cell's nested RVF, followed by the end markers. The nested RVF follows the document's mode, so the cell builder takes a binary flag. Text cells get the "0 1 0 0 0 0" header line. Binary cells get mode 2 and an int32 length before the text.

The document is a 2×2 table. Row 0 is merged across both columns with colspan 2 and holds "T". Row 1 has two empty cells and is set to rvcBottom. So the cell list has three entries, and the merge is exercised through the spans. An empty cell checks that empty contents still get a proper nested header. I find the record by searching for "-60 " and compare everything from there to the end, so the rest of the document does not matter.

The encodings only hold for small sizes. Short assumes strings under 256 bytes. The binary record length is built from the low two bytes, with zeros above. The cell data lengths are single bytes. That is fine for this fixture, but a comment should say the spans and lengths are one-byte integers here. Nothing outside the tests should need changing for this. The column padding work in PlaceColumns and the printing test stand on their own.